Several sources, this test file among them, no longer match the project's formatting style. Running the formatter over them rewrites large blocks. Examples here are the "Show in Menu" column in the preset table and the "Customize" menu on the menu page. The noise makes real edits hard to review and buries small behaviour changes in unrelated reflow. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. Nothing they do, test or render may change: the difference should be whitespace and line breaks only.

Right now the body of `PresetTable` builds its columns by hand-aligning everything far under the opening parenthesis of `columns.push_back`. That pushes the `Binding<bool>` getter and setter lambdas and the `Toggle(...)` return deep to the right. The `Table(...)` return sits on one long line. `MenuPage::body` does the same with `VStack({Menu(...` and nests `Group`, `Section`, `Picker<int>` and the buttons at continuation indents. Those indents follow the open brace rather than the formatter's rules.

I'm going to let the formatter produce the layout rather than re-indent by hand. The alternatives the code suggests are tweaking the existing alignment to look tidier, or fencing these blocks off from formatting. Neither helps: hand alignment drifts again on the next edit, and fencing just hides the inconsistency. Accepting the tool's output means some breaks look a little odd. The formatter splits `Table(` onto its own line before `m->_presets.get()` because a lambda sits among the arguments. I take that as is instead of fighting it, since the aim is that formatting is a no-op afterwards. The `Button("Remove All…", ...).disabled(true)` chain collapses onto one line with `Divider()`, which is fine.

The main edge case is making sure nothing but whitespace moves. The lambdas keep their captures (`[m, name]`, `[m, l]`, `[l]`), the column width `120.0` stays in place, and the strings keep their exact text. That includes the non-ASCII ellipsis in "Remove All…" and "Import…", which has to survive the rewrite byte for byte. The `labelsHidden()`, `toggleStyle(ToggleStyleKind::checkbox)`, `accessibilityIdentifier("menu")`, `help` and `popover` modifiers must stay chained to the same receivers. If a break landed in the wrong place in a modifier chain, it could in principle attach a modifier to a different view. So I'll read each reflowed chain against its previous meaning.

The same drift exists elsewhere. The gallery sections, the customize-preset view with its `MenuItemToggle` and `presetTable`, and the dialog and canvas test views all need the same pass. They should be handled together so the tree is consistent in one step. I'd probably also glance at any other sources the formatter touches when run over the whole project, rather than only the ones I already know about.

No new test is needed, because behaviour doesn't change. The existing tests that exercise the preset table's "Show in Menu" toggle, the menu page's items and the logged actions ("remove all", "import", "mirror") should pass unchanged. That is the real check that the reflow was purely cosmetic. Beyond that, the property to pin down is idempotence: running the formatter over these files a second time should leave them untouched.